The primary-selection handling in SecretClipboard has rules that matter. A selection holding the copied answer gets marked and cleared later. A selection the user changed afterwards is left alone. Today these rules can only be tested where Qt's clipboard supports a selection, which in practice means an X11 session. On other platforms, or without an X server, the rules go untested. We want them exercised everywhere the suite runs, while the application keeps using the real clipboard.

Right now SecretClipboard calls QGuiApplication::clipboard() directly. Copy returns early when there is no clipboard. The selection branch needs supportsSelection() and ownsSelection() both to be true. The cause is the hard dependency on Qt's clipboard object: a test has no way to supply a clipboard that pretends to have a primary selection. I'll put a small abstract interface, ClipboardPort, between the class and the clipboard. It covers owning the selection, text and data per mode, setting data (taking ownership), and clearing. The constructor gains an optional non-owned port. When none is passed, the class builds its own Qt-backed port and holds it in a unique_ptr. Existing callers therefore don't change.

The Qt port has to keep today's tolerance of a missing clipboard. Set must delete the data when there is no clipboard, or it would leak, because the port's contract is that it takes the data. OwnsSelection folds supportsSelection and ownsSelection into a single check. ClearIfStill moves over to the port and still compares pointers against the QPointer copy. That means a fake port must hand back the same pointer it was given. The header now needs QClipboard for the Mode type and <memory>. The test fake stores mime data per mode and always reports ownership. The test should pin down that a matching selection, including one with a trailing space, is marked and cleared. A non-matching selection must keep its hint empty and survive. A selection the user changes after Copy must not be wiped by Clear.